Two places keep a short, ordered list of the best-ranked pairs, and each has its own copy of the same insertion logic. One is the checker's `keep_largest` for the worst breaches and the largest similarity above one. The other is the summary page's `keep` for the most and least similar pairs. The copies can drift apart, for example in how ties are broken. There should be one shared routine that both use, and the current ordering and tie behaviour must not change.

Today `keep_largest` in the checker holds at most `most` entries, sorted largest rank first. It rejects a new pair when the list is full and the pair is not strictly above the last entry. It walks back from the end while the new rank is strictly greater, inserts there, and pops the tail if the list is over the limit. Because the comparison is strict, a pair that ties with an earlier one lands behind it, so the first pair met in storage order stays ahead. The summary page's `keep` is the same algorithm with the limit fixed at `table_pairs` and a comparator on `c`. I'll move this into a `keep_best` template in driver/best_few.hpp. It takes the vector, the candidate, the limit and a strict "better" predicate over whole elements, so it works for `RankedPair` and for `Pair` without knowing their fields.

The checker passes a `ranks_higher` predicate, which compares rank with a plain `>`. It keeps the tie comment in place of the old function's comment. The call sites keep their limits, `shown_breaches` for breaches and 1 for the largest value above one. The predicate has to stay strict. With `>=`, a later tie would move ahead of an earlier pair and ordering would change. A test should pin down three things: equal ranks keep storage order, the result never exceeds the limit, and a limit of 1 keeps the first maximum.